The benchmark reports that compare our Modbus master with the libmodbus master label the rows "beyond the specified wait(s)". "Specified" reads as though some standard or device contract fixes these waits. They are only the command delays and waits at the lengths we nominally configure, and the real wait can run longer. The wording should say "nominal" in every such report row and comment, across all the TCP comparison benchmarks, so the printed results describe what is actually subtracted. The measurements and numbers must not change.

In this benchmark's interleaved comparison, each configured delay gets a value called specifiedUs, which is max(delay, 1) times 1000 microseconds. It is subtracted from our per-read time, so our row shows only what a read costs beyond that wait. The same value, turned into a chrono duration named specified, is also the sleep the libmodbus master takes before each request in the second, "same pause" comparison. Both rows are printed as "beyond the specified wait".

The word is wrong in two ways. The clamp to at least 1 ms, and the comment about at least one whole turn of the wait, show that the figure is our configured length, not a guaranteed or externally specified one. The actual wait can overshoot it. "Nominal" says that. I rename specifiedUs to nominalUs and change the row text and the comment above the function to match. For the chrono duration, calling it nominal as well would be accurate but not very telling. Its only job is to be the pause the reference master sleeps before each request, so I name it pause.

Nothing about the arithmetic changes. The subtraction, the batch division, the -1 on failure, and the delay-0 clamp to 1 ms all stay as they are. The other comparison benchmarks use the same phrasing: the two-block monitor cycle, the event history read, and the full parameter read and write. They need the same rewording so the printed tables agree, plus the local constant and variable names there. The event history benchmark gets part of its subtracted total from a helper still called SpecifiedWaitsMs(). Renaming that helper reaches beyond these benchmarks, so I leave it for now, though it probably deserves the same look later.

There is no behaviour to test. The benchmarks should build and print the same medians as before, with only the labels changed. The one real risk is anything that reads these report lines by their text, such as a script that collects or diffs benchmark output. Any such consumer still needs checking so it expects "nominal" rather than "specified".